While a build job runs, the window shows status, database and execute progress, but it never shows which pass and user is loading (for example "Pass 2, User 4:"). That line should appear in the window's loading label. Separately, the network list should load from the configured network folder, not only when this window has its own folder set.

The window already forwards `status`, `databaseProgress` and `executeProgress` from the job's progress object through queued signals. It has no path for the job's loading text. I add a `loading` override to `JobProgressSignals` that emits `loadingChanged`. Then I connect that signal straight to `lblLoading`'s `setText` with `Qt::QueuedConnection`, because the job runs on a worker thread. No formatting is needed, so no slot on the form is required. The existing test that blocks the job should call `progress.loading` and then wait until `lblLoading` shows exactly that text.

Today `loadNetworkList` builds its path from `LocalFolder(m_netDir)` and skips loading whenever `m_netDir` is empty. I switch to `NetDirFolder(m_netDir, qvnetIniPath())`, which returns an optional folder. It probably falls back to the setting in the ini file when `m_netDir` is blank; I still need to check its exact behaviour. When it returns nothing, the path stays empty and the file check is skipped. The list then stays as it was, same as before.